The benchmark sources no longer match the project's formatting rules. Calls are wrapped earlier than the line limit needs, a wrapped arithmetic expression puts its operator at the start of the next line, and one include block is out of order. Bring these files into line with the formatter so it reports nothing and later diffs carry no formatting noise. Behaviour must not change.

The probe harness parses one line of probe output into `ProbeReport` using `sscanf`. It keeps only the paint time when fewer than four fields come back, and `cpuMs` adds user and system time from `rusage`. None of that is wrong. The problem is layout. The `sscanf` call is wrapped as if the line limit were narrower than it is. The sum's `+` begins the continuation line, where the configured style wants it at the end of the first line. The trailing comment on `fields` also comes out differently under the formatter. Other benchmark files have the same issues: `RegisterBenchmark` calls are wrapped too early, and `QGuiApplication` sits ahead of `QBuffer` and `QDirIterator` in the include list.

I will run the project's formatter over these files rather than fix each spot by hand. Hand edits would drift from what the tool produces and would simply be rewritten on its next run. The changes are whitespace, line breaks and include order only. The format string, the argument order given to `sscanf`, the `fields < 4` check and the `cpuMs` arithmetic all stay exactly as they are. No new test is needed. What matters is that the benchmarks still build and register under the same names, and that a formatter check over the tree comes back clean.